In the main window's free-text editor I can type more text than a program file can hold, and nothing stops me or tells me why. The command-line builder already refuses such text with a clear message, so the window should do the same. An edit that would make the text too long should be rejected whole: the memo and the item keep their previous text, and the hint line says "Texte trop long." I also want the window tests to cover the clock size buttons, and to use named program kinds rather than bare 0 and 1.

Today the window test for a new normal program creates an item with btn11, types "OUVERT", and checks that every model bitmap was rendered. It does this by looping over kBitmapModels and building each path with ModelBitmapPath. Nothing in the test looks at what happens when the memo grows past what a program record can store. The command-line build path already stops at this limit: its test expects "item 1: \"text\" is longer than the 200 characters" and exit code 2. The editor path has no matching guard, so the window and the file format can disagree.

The behaviour I want is to refuse the edit outright, not to truncate it. Truncating would quietly throw away what the user typed, and the limit would then have to be enforced a second time when saving. So I insert 200 'x' characters at the end of Memo2 in one step, which makes 206 characters. After that I expect three things. The item's datastring is still "OUVERT". The memo's plain text is back to "OUVERT", meaning the editor undoes the insertion rather than leaving the screen out of step with the model. The edt4 hint line reads "Texte trop long.". Inserting in one block is the edge case that matters, because a paste can cross the limit in a single change, not one key at a time. The check relies on the item reference taken earlier still being valid, which holds because no item is added or removed in between.

Other files are already replacing the integer DutyMode with an enum, so the test's ASSERT_EQ on DutyMode and the call to w->selectItem need to pass ProgramKind::Normal instead of 0. The loop over bitmaps switches to modelBitmapPaths(item.dirstr) from render/RenderModels.h. It returns ready-made QStrings, so the failure message uses file.toStdString(). That header has to be included. The program file writer seems to be moving off kBitmapModels in the same way, which is probably why the test follows.

The clock size buttons get their own test. I create a normal program and press btn2 to add what the test treats as a time item, then take model().CurrentItem. The first thing to pin down is the default: Button8 is checked, so a new clock is medium. Pressing Button9 should set showlab_1 to 64 and fontsize to 16, and should disable lst2, since a large clock can only scroll. Pressing Button7 should set showlab_1 to 32 and enable lst2 again.

Together these checks hold the field values and the enabled state of the effect list, so a change to the sizing code cannot silently leave a large clock with a non-scrolling effect. The existing ordering, deletion and forty-fifth-item tests stay as they are, apart from the selectItem argument.